The case artwork sources each define their own colour constants at file scope. The shell, plate, ink, key and girder colours are scattered and can drift apart between files. We want one shared place for the artwork's colours, so every piece of art draws from the same palette.

Right now this file keeps its own anonymous-namespace QColor constants for the case: kShell, kPlate, kInk, kRed, kBezel, kRubber, kKey and kJump. These sit next to the geometry rectangles such as kLidPlate and kBasePlate. The glass art file does the same with kGlass, the girder shades, kLadder, steel, concrete and wood. Tuning one colour means hunting through files, and nothing stops two files from disagreeing. I'll move all of these into a shared tools/palette.h and include it here and in the glass art file, and keep the geometry constants local because they belong to this layout only.

The names should stay exactly as they are, so the drawing code keeps compiling unchanged. Whatever the palette header declares has to avoid one-definition trouble across translation units, probably through inline constants in a namespace that both files can see. I still need to check that no local name clashes with the palette, for example a red used in both places. A test should render the art before and after and confirm the pixels match.